The MQTT status worker times its connection cycle and its periodic announcement from the wall clock, so a system clock change can end a cycle early, stretch it out, or stop announcements. Topic subscriptions asked for while the broker connection is down, or that the subscribe call refuses, are silently dropped, so a printer added during an outage gets no pushed results until the next cycle. Removing a printer also leaves its subscription request queued, so it can be subscribed after it is gone. Cycle timing should ignore clock changes, subscriptions should survive outages, and removal should cancel pending ones.

Today `m_dtStart` and `m_LastAnnounce` are `TDateTime` values taken from `DateTime::Now()`. Elapsed time is measured with `DateTime::SecondsBetween`, and `AddDevice` backdates the start by converting scaled seconds into day units through `DateTime::kSecond`. All of this follows the wall clock. If the user or a time sync moves the clock back, `SecondsSinceStart()` can stay below `kCycle` for a long time, and the announce check against `kAnnounceEvery` can stay false. If the clock moves forward, a cycle ends at once. I want both fields to be `Timing::Clock::time_point`, which the other task classes are also moving to.

For the arithmetic I plan a small file-local `SecondsSince(time_point)` that returns seconds as a double. `SecondsSinceStart()` already returns a double and its callers compare it with `ScaledSeconds(kCycle)`, so keeping that shape means the comparisons stay as they are. I could use `Timing::Elapsed`, but it answers a yes/no question and does not give the number `SecondsSinceStart` returns. With real durations, `AddDevice` becomes a plain subtraction: `Timing::Scaled(kCycle) - Timing::Scaled(kCycleEndLead)` taken from now, with no unit conversion. The constructor's "a day ago" becomes `now - std::chrono::hours(24)`, replacing the old `- 1.0` day. A default-constructed `m_dtStart{}` reads as a very large elapsed time. That matches the old zero `TDateTime`, which also looked long past. The header needs `base/Timing.h` and the two new field types.

The second problem is in `Cycle`. The loop over `subscribe` calls `MQTT_SubscribeTopic` only when `g_ConnectionState` is 1 and ignores its result. If the connection is down, the topic is skipped and nothing brings it back. I'll collect every topic that was skipped, and every topic whose subscribe call returns a negative value, into a local deque. Then, under `m_Mutex`, I'll push each one back onto `m_SubscribeTopics` unless it is already there, so a later pass retries it. The check for an existing entry matters because `AddDevice` may have queued the same topic again while the lock was released. I take the lock only after all broker calls, so `m_Mutex` is never held across the network calls.

This affects the announce decision. It requires `m_SubscribeTopics.empty()`, so while topics are waiting, the announcement probably waits too. That seems right: announcing before the wanted subscriptions exist would not help.

The third problem is in `RemoveDevice`. It removes the device and unsubscribes its topic, but a subscribe request still sitting in `m_SubscribeTopics` survives, and the next cycle would subscribe a printer that is no longer there. Now that failed subscribes are re-queued, these leftovers would last longer, so I'll erase matching entries with `std::erase_if`. I'll compare against `kTopicPrefix + SN` case-insensitively, which I believe matches how the device list is matched in that function.

Tests should check three things. First, a subscription asked for while the connection state is not 1 is kept and is issued once the connection returns, and a subscribe call returning a negative value is retried. Second, re-queuing never creates duplicate topics. Third, removing a device drops its pending subscribe topic whatever the letter case of the SN. On timing, a test should show that `SecondsSinceStart()` right after `AddDevice` (with subscribe-all set) is about `kCycle - kCycleEndLead` when scaled, and that changing the wall clock does not change it.